The comments on how a binary variable's value is read claim that set(x, v) and the dict and pair forms of set take the same values. That is wrong for bools. They should say that only integers match across the forms. They should also spell out where a bool is accepted, so users and maintainers are not misled.

The comment on BinaryValue says it is read by the build's rule for integers, "so that set(x, v) and set({x: v}) take the same values". The comment above nb_sol_set_entry makes the same promise for bulk entries. For integers this holds. For a bool it does not. set(x, v) has its own overload that takes a bool in every build. The dict and pair forms instead decode the value through BinaryValue, which takes a bool as an integer only where the build does. That excludes bigint_deg2 and int128_wide_any. So set(x, True) succeeds where set({x: True}) may be rejected.

I am only correcting documentation here, not changing the behaviour. I narrow "values" to "integers" and name the bool exception in both comments, and the two builds in the comment on BinaryValue. I keep the note on why an int64_t parameter would not do. A test should pin down that set(x, True) works in every build. It should also check that the dict form accepts True only in builds that treat a bool as an integer.